The CDT checker orders the vertices that lie on a constraint segment by computing a floating-point projection. When two vertices sit a hair apart, that projection can round them to the same value, so they sort unreliably and the check gives wrong results. The ordering along the segment needs to be exact.

Inside CheckCdt, I gather every vertex that lies on a segment. A vertex counts as on the segment when ExactOrient is zero and it falls within the segment's bounding box. Each such vertex is paired with an `along` key and pushed into `on`. Right now that key is a dot product, (v−p)·(q−p). Those subtractions and multiplications round. Two distinct collinear vertices a tiny distance apart can therefore come out with equal keys, or with keys in the wrong order. That corrupts whatever depends on the order of `on`.

The vertex is already known to be exactly collinear and inside the box, so a single coordinate is enough to order it. I use x when p.x differs from q.x. Otherwise the segment is vertical and I use y. I negate the key when the segment runs toward decreasing x or y, so the order still goes from p toward q. This key is exact and needs no exact-arithmetic helper. A test should place two collinear vertices one ulp apart on a sloped segment, and again on a vertical segment, and check that they come out in the right order.